The test sources for the chart view and the other widget tests are laid out by hand, and it shows. Standard headers are out of alphabetical order, lines wrap at different widths, and some short function bodies sit on one line while others don't. Trailing comments and table columns are aligned inconsistently, and one macro's continuation backslash is padded far out. I want these test files to follow the project's automatic formatting style exactly. A formatter run should then report nothing, and later diffs should show only real changes. Test behaviour must not change at all.

The chart view test file's layout does not match what the project's formatter produces. The standard includes list `<ostream>` before `<limits>`. Several statements are wrapped at a narrower width than needed: the `kFalling` vector, the `Mouse` helper's parameter list, the `QRegion` polygon and the `EXPECT_EQ` on the screen-reader description. The `PrintTo` overloads for `SignalCase` and `InterruptionCase` are one-liners with the body on the signature line. The `EXPECT_PIXEL` macro pads its continuation backslash out to a far column. The comments after `line` and `along` in the `Probe` struct carry extra spaces. The `probes` table and the ternary chain in the density test's name generator are aligned by hand.

The cause is simply that these files were formatted by eye rather than by the tool. The same drift exists in the sibling test files for the main window, long inputs and the arrow geometry. They have the same one-line `PrintTo` bodies and hand-aligned tables, and the main window and long inputs files have include orders that are not alphabetical within their group. Fixing only one file would leave the formatter check noisy, so I apply the formatter to all of them together.

I let the formatter rewrite each file as a whole rather than nudging individual lines. Hand edits would just reintroduce the inconsistency the next time someone touches the code. Accepting the tool's output means some results look less "designed" than the current hand alignment. The ternary chain becomes column-aligned on the `?` and `:` operators. One `switch` case, `ButtonUpUnseen`, collapses onto a single line because it fits. The initializer entries such as `"TwentyBytes"` get split one element per line once they no longer fit. I take those as they come instead of adding local suppression comments. The point is that a formatter run leaves the files untouched.

Because this is purely whitespace and ordering, the risks are narrow and I check them deliberately. Reordering `<limits>` and `<ostream>` is harmless because they are independent standard headers. The `EXPECT_PIXEL` macro still ends its first line with a backslash, so the expansion is identical. No string literal may be split or joined. The expected screen-reader text and the `"Prices, oldest first: ..."` literal must keep every character, and so must the arrow outline and pixel-case tables in the geometry tests. Their trailing comments hold exact decimal values that must stay attached to the right rows. The tables must keep the same element order, only with different spacing.

Nothing outside the test files needs to change in behaviour. Parameter printouts come from the same `PrintTo` bodies and test names from the same name-generator lambda, so test identifiers in reports stay as they are. If the project's formatting configuration or a CI format check does not already cover these test directories, it still needs a look. Otherwise the files would drift again.

For verification, there is no new behaviour to pin down. The existing suite should build and pass exactly as before, with the same test names. Running the formatter in check mode over the touched files should report no differences. I also plan to scan the diff of each table and string literal to confirm that only spacing and line breaks moved.